Opening a large text file in the text view is slow. The loaded text is treated like any other insertion: the new bytes are scanned one unit at a time to count line ends, and the rows are laid out through the edit-and-splice route. With word wrap and line numbers on, the line-number margin also widens once the paragraph count is known, and the whole text is wrapped a second time. I want a load into an empty document to be laid out once, at the final margin width, and to produce exactly the rows a full rebuild would. Typing straight after the load should not need the line table to grow.

Today EditAndRelayout handles every insertion the same way. It walks the new bytes one unit at a time, counts CR, LF and CR LF breaks plus two rows for each page-break character, grows the line table to that estimate plus four spare records, calls EditBytes, and then RelayoutAfterEdit re-lays the paragraphs it touched and splices them in. A file load is an insert into an empty store, so it pays for all of this. The splice machinery does nothing useful when there is nothing to splice into. After the layout, UpdateMarginsAfterLayout recalculates the left margin. If the line-number width changed, it sends WM_SIZE to the views, and with word wrap the text is laid out again at the new width.

My plan is a separate path for that case: an insert with nTextLen equal to 0, a non-empty payload, and the text view type. In LoadAndLayout I call EditBytes with the undo flag passed through. Then I invalidate the paragraph data from 0 and call LayToEnd(0, 0, 0), which fills the table from the start and lets it grow as rows come. I do not estimate the row count up front. To avoid the second wrap, I add PrepareMarginForText on the document. It counts the paragraphs in the text, sets the line-number width for that count, and recalculates the margin before layout, so the later margin step should find nothing to change. RebuildLines gets the same call, since it lays out the whole text too.

The mark condition needs care. HasMarks treats any allocated bookmark array as a mark, and an allocated array does not mean a bookmark is in use. I add HasLiveMarks, which is true for the current tag or a bookmark that is not IsFree(), so a document that only kept its array still takes the fast path. When marks are live, or the view is hex, the old route stays, because it does whatever else the splice path does around the edit.

The line-end counting should move into one shared helper, MrCountLineEnds, so the load path, the margin preparation and the row estimate agree on CR LF. The page-break part stays in EditAndRelayout, still adding two rows per page break. For one-byte text that can be a std::count over the bytes. For wide text it stays a per-unit loop with MrUnitAt, because a byte match could land on half of a unit.

Edge cases follow. If LayToEnd fails, I report the fault through ReportFault and leave the table as the failed layout left it. The old path kept four spare records beyond an edit's rows, and a load that fills the table exactly would force a grow on the first keystroke. So on success, if fewer than kLoadSpareRows (8) records are free, I call GrowLines with that count. The load still ends with UpdateMarginsAfterLayout and SetModified(TRUE), as the edit path does. The new member needs a declaration in the handler's header.

For the test, I want random texts that mix every line-end kind, tabs, page breaks and long wrapping runs, in each wrap mode and in both a one-byte encoding and UTF-16LE. After each load, the rows must equal what a full rebuild produces. The shared line-end count must match a plain reference count. Edits after the load should keep the table consistent.